Several test sources, this grid-configuration test among them, have lines longer than the project's column limit. Long assertions, SQL strings and table-driven check cases run well past the wrapping width, so the files no longer match what the project's formatter produces. Every later edit then drags in unrelated reformatting noise, and any formatting check fails. These files should be brought back in line with the formatter's output. Nothing about what the tests check may change: every expected value, message text and SQL string has to stay exactly as it is.

The test file is correct as it stands. The problem is only its layout. A handful of statements are written on one line and run past the width the rest of the code keeps to. These include the `ASSERT_TRUE` in the static `Set` helper with its streamed field name, the `EXPECT_EQ` on the visible header texts of `tab->Values`, and the parameter-count comparison against `DeviceParameters`. The two `CheckCase` tables for device rows and value rows are the worst. Some entries hold the label, the field list and the expected message on one line. Others are split unevenly, with the label and fields together and the message wrapped alone. The result is neither readable nor what the formatter would emit.

The cause is that these lines were written or edited without running the formatter. The same pattern appears in the database-initialisation tests, the report-generator tests and the benchmark database builder. So I treat this as one formatting sweep across the affected sources rather than a local fix in this file.

I apply the formatter's own layout instead of hand-wrapping to whatever looks nice. A hand-picked style would be undone by the next formatter run and would just move the noise around. In practice the layout falls into a few shapes. A trailing `<< field.toStdString()` moves to its own continuation line. The second argument of `EXPECT_EQ` aligns under the first after a break. A long `Scalar(...)` initialiser moves onto the line after `=`. In the check tables, any entry that does not fit on one line is laid out with the label, the field list and the message each on its own line. Short entries that already fit stay on one line, including "no name", "free address", "no colour" and "complete". I keep them as they are rather than forcing every entry into the three-line shape, because that is what the formatter does.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That includes the Serbian messages, the escaped quotes in the "Klima komora" and "Regulator vlage" texts, and the degree sign in "Izmerena temperatura (°C)". An adjacent-literal concatenation like the one ending in "na " and "magistrali (11)." must keep its internal space exactly where it is. Where a literal has to be split, as in the other files, the pieces must join back to the same text. The `EXPECT_EQ` whose expected value `1` lands on its own line is ugly, but it is the formatter's choice and is semantically the same.

No code outside the formatting needs to change. No helper, fixture or expected value is touched, and the `CheckCase` structure keeps its three members. The other test sources and the benchmark generator get the same treatment in the same sweep so that the tree is uniformly formatted afterwards.

For verification, the suite should build and pass with exactly the same results as before, because only whitespace and line breaks differ. Running the formatter in check mode over these files should report nothing left to change. That check is the real guard against the drift coming back. Wiring it into the build or CI probably deserves a look, but it is a separate step.